Several programs can work on the same database, and the e-prescription and e-referral lists can go stale. If another program sends, starts sending, changes or deletes an item after the list was filled, deleting that item here still removes it from the database, and the item disappears from local records. Deletion should succeed only while the item is still unsent and unchanged from what the list shows. Otherwise, the user should get a clear message, and the list should be refreshed. Also, a cancellation that ended with no definite result cannot be tried again today, because the cancel button is disabled for that status.

Right now `UsunWybranaPozycje` asks the user to confirm, then calls `LinieEReceptWBazie::Usun(dm_, id)` or `ESkierowaniaWBazie::Usun(dm_, id)`. These delete by id with no other condition. The only check that the row is unsent happens earlier, in `UstawPrzyciskiERecept`, which turns on `s.usun` only when the grid status is empty. That status comes from when the list was last filled. If another program using the same database has since sent the row, is sending it, or has changed it, we would still delete it. A prescription that now exists in P1 would then vanish from our records. `kWyslanyWMiedzyczasie` shows that the tab already treats this race as real for editing, and the send path is gaining a similar check in `zmienioneWMiedzyczasie`.

The fix is to make the delete conditional on the database row still matching what the grid shows. That means it is still unsent and its key equals `wiersze.Klucz(wiersz)`. I plan a `LinieEReceptWBazie::UsunNiewyslana` and an `ESkierowaniaWBazie::UsunNiewyslane` that take the id and that key. They return `Rezultat<bool>`: a database error stays an error, and `false` means no row matched. Re-reading the row before an unconditional delete would be simpler to write, but it leaves a gap in which another program can claim the row. Putting the condition into the delete itself closes that gap, probably as a WHERE clause on status and key, though I still need to confirm the exact columns in those classes. Comparing the key as well as the status catches a row that was sent and then reset, or edited, since the list was read.

In this function, `usunieto` becomes `Rezultat<bool>(false)`. The error path for a failed query keeps its current message. A new branch returns `kUsuniecieWInnymProgramie` when the delete matched nothing. `kontekst_.LiczbaNiewyslanych` must drop only when a row was really deleted, so that check becomes `usunieto && *usunieto`. The grid row is removed only after both checks pass, so a stale row is not taken off the screen as if it had been deleted. The message says the list will be refreshed. I need to check that callers of `UsunWybranaPozycje` refill the list on this error, not just show the text. The tests already give the e-prescription grid row a `klucz` equal to the package key, which matches what I compare against.

The second part is about retrying cancellation. `s.anuluj` currently follows only `wyslana`. A cancel attempt that finished without a definite result leaves a status for which the button stays off, so the user cannot try again. I plan to also enable cancel when `NiepewneWysylkiWBazie::AnulowanieNiepewne(status)` is true. Printing and package printing stay tied to `wyslana`, so that assignment has to be split in two. The referrals tab needs the same split, and its send path asks a separate question before repeating an uncertain cancellation.

Edge cases: an unsent row whose key is empty in both the grid and the database has to match and be deleted normally, so the comparison must treat two empty values as equal. A row deleted by another program also matches nothing, and it lands in the same "another program" message. That fits, because the message text already mentions deletion. Rows marked uncertain still go through the existing risk question before the conditional delete.

Tests should cover these cases. Deleting an unsent line whose key matches removes it and lowers the unsent count. If the database status or key was changed behind the grid, nothing is deleted, the error is `kUsuniecieWInnymProgramie`, the count is unchanged, and the grid row stays. The same should hold for a referral. Finally, the button state should show cancel enabled, and print disabled, for an uncertain-cancellation status.